The rule pane shows the rule as plain, uncoloured text, so its parts are hard to tell apart at a glance. It should be syntax-highlighted. The colours must suit the current light or dark palette and update when the palette changes.

Today RulePane, a QPlainTextEdit, sets up its document with a slim margin and registers the Shortened handler for the shortened object type, but nothing colours the text. I will attach a RuleHighlighter to the document in the constructor, right after the Shortened handler is registered. The pane keeps a forward-declared pointer to it, defaulted to nullptr. The highlighter is created with the document as its parent, so the document owns it and the pane never deletes it. The highlighter takes the widget's palette(), so its colours come from the theme rather than from fixed values that would clash with a dark theme.

A palette passed in once goes stale when the user switches between light and dark. So I will override changeEvent. It calls QPlainTextEdit::changeEvent first, then on QEvent::PaletteChange passes the new palette to m_highlighter->setPalette. RuleHighlighter has to exist with a palette-taking constructor and a setPalette, and setPalette probably needs to rehighlight. I also want to check that the ShortenedType objects and the CR LF shown in the rule still display correctly under highlighting. A test should show that the formats differ after a PaletteChange.